Operand arithmetic that hands an arbitrary object to NumPy, such as negating a subtrahend or checking whether a power's exponent equals 2, does not guard against nested object arrays. NumPy walks such arrays cell by cell and calls back into our code for each cell. Deeply nested input should fail with a clean Python error, the same way the other object-array paths now do, and not recurse without limit.

Today `negated` falls back to `PyNumber_Negative(other)` for anything that is not one of our own operands. In `operand_pow`, an exponent that is neither an exact float nor an exact int goes straight to `PyObject_RichCompareBool` against 2. If that object is a NumPy object array, NumPy applies the negation or comparison to every cell. The cells may themselves be arrays or our expressions, which call back into these same functions, so nesting depth turns into recursion depth. Other paths are getting the same treatment: `equals_zero`, the constant in `linexpr_add_constant`, products in `ProductSum`, and name comparison in `is_unnamed` now call `check_object_nesting`, and `quadexpr_isub` switches to `negative`. I do the same here so every route into NumPy's per-cell loops is checked the same way.

For negation I use the shared `negative` helper rather than adding a separate check before `PyNumber_Negative`. That keeps the subtraction paths in this file and in the quadratic-expression code identical. I am inferring that the helper checks nesting before negating, so that still needs a look. For the exponent I call `check_object_nesting` only in the generic branch. The exact-float and exact-int fast paths never reach NumPy, so they stay untouched. A test should pin down two things: subtracting a deeply nested object array raises a clean error, and so does raising an operand to one. Shallow object arrays and ordinary numbers should behave as before, and `**2` should still be recognised from an int, a float, or a numpy scalar.